The scale widget's keyboard behaviour (arrow steps, page steps, sign keys, clamping to the range) can only be exercised by focusing a realized widget and sending key events. I want that key-to-value logic reachable and testable on plain numbers, without any display.

Today zelm_scale_key_press_event switches on the keyval itself. Left/Right call a static key_step with place -2, Up/Down with place -1, and key_step does nothing when scale->value is not finite. The results pass through clamp_to_range, which reads scale->min_val and scale->max_val. Because all of this hangs off the widget struct, a test has to fake focus and key presses to check it. The header already exposes zelm_scale_key_step and zelm_scale_sign_value as pure helpers, so I follow that pattern and add a pure function. It takes the keyval, the value and the range, and returns whether the key is handled, plus the new value and whether it counts as an edit.

clamp_to_range becomes a range-based clamp so the new function and user_value can share it, and key_step goes away. Edge cases: a non-finite value makes arrow steps no edit and returns the value unchanged. A sign key that leaves the value the same is no edit, compared with same_double so NaN equals NaN. "=" counts as "+". Page Up/Down always report an edit. Tests should pin each of these without realizing a widget.